On Windows, tarvik cannot really write the system hosts file. The Linux way of getting rights (a helper started through pkexec) and of flushing resolver caches does not exist there. Windows writes should use the program's own rights and flush the DNS client afterwards. When the rights are missing, the user should be told to start tarvik as administrator.

Today this header declares one `WriteSystemHostsFile`. It takes a `HelperRunner`, a path that defaults to `platform::HostsFilePath()`, and a span of `ResolverCache` that defaults to `KnownResolverCaches()`. It pulls in resolver_caches.h on every platform. On Windows none of that works: the Windows branch of `RunProgram` just returns ENOSYS, and `Exists` always says false, so there is no helper to elevate and no resolver program to run. Adding more Windows stubs to the helper path would keep a fiction alive. Instead I give Windows its own declaration. It takes the items, a path and an `after_write` callback that runs after each successful write. The program passes a DNS client flush through that callback, and tests pass a counter. The Linux declaration and the resolver_caches include go behind `#ifndef _WIN32`, and resolver_caches.cpp and program_run.cpp become Linux-only. `SystemHostsWriter` stays common, and its comment now says the pkexec fallback is Linux's.

Tests should cover several things. Lines must end in CRLF, and the callback must fire exactly once per successful write and never on failure. The Hidden and System attributes must survive a write. A read-only file must give `kNoElevation` with `ERROR_ACCESS_DENIED` and "start it again as administrator" in the message, and leave the content untouched. The rights advice text moves to a shared `RightsAdvice`, so the Windows wording can be checked to carry no sudo hint.